When one title set on a disc is damaged beyond use, with both its information file and its backup cut short, the tool should not give up on the whole disc. libdvdread cannot open such a set either, so the tool should pass it by in the same way: report it as unreadable with a warning, choose the longest of the remaining title sets, and let edits be written to those sets. The damaged set's files must be left byte for byte as they are. Asking for the damaged set by number should fail clearly and name the file at fault.

My reference for what "unreadable" means is libdvdread. The test helper titleSets reports a set as "set 2 vts unreadable" when libdvdread cannot open it, and longestSet picks the longest set from that same report. If the CLI agrees with libdvdread, a player's view of the disc and ours stay the same. I want the scan to record the bad set rather than stop. The JSON state should carry an "unreadable" string on that set's entry in titleSets, and there should be exactly one warning. The automatic choice should then land on the same set that longestSet names from the libdvdread report, and that set must never be 0 or 2.

An explicit --title-set 2 is a different case. The user has asked for something we cannot read, so the run should be refused with status 1, errorCode "unreadable", and an errorFile that points at VTS_02_0.IFO. The IFO is the file named there, probably because it is the one tried first. Picking some other set quietly would hide the problem from the user.

The strongest check concerns the write. I copy "three-sets" twice, damage one copy, and write to it with a --count that drops a stream (streams − 1 when the set has more than one audio stream) and a --lang 1=fr. On the whole copy I write the same edit with the chosen set named explicitly. The damaged folder must then equal the whole folder after its write, except that VTS_02_0.IFO and VTS_02_0.BUP keep their truncated bytes. This shows that nothing touches the bad set, and that the video manager and the other sets end up exactly as they would on a sound disc. Both files are resized to 1000 bytes. Damaging only one of them would let the backup path take over, and that case gets separate restore-from-backup handling elsewhere.

The same rule has to hold in the other entry points. The library run over every title set should pass set 2 by, work on sets 1 and 3, and count no failure. The GUI should list the set as disabled and say why. While I am in this test file I also put the includes in order, with reader_output.h ahead of the support headers.